The folder picker is awkward when choosing where camera cards are imported from or copied to. Mounted cards do not appear among the places, so users have to dig through mount folders by hand. Long place names are cut off in a narrow places list. A target folder that does not exist yet makes the picker open wherever it was last. Typing "~" is not read as the home folder. On a small screen the dialog can be larger than the screen. Callers should be able to list mounted cards first, by name, and the picker should handle these cases sensibly.

Today the constructor fills the places sidebar with the standard locations only, through `setSidebarUrls(places())`. Nothing sets how wide that list is, so long entries get truncated. `DoModal` calls `setDirectory` only when `initialFolder_` exists as a directory. For a new target that check fails, and the dialog falls back to whatever directory it last visited, which is the wrong place to start. `absoluteFolder` treats anything that is not absolute as relative to the shown folder, so "~/Videos" becomes a subfolder called "~" inside the current view. The dialog is never checked against the screen's available area.

For the caller's places, `setSidebarUrls` takes only URLs, and the sidebar shows each entry under its folder's own name. A card mounted at some generated path would then show that path's last component, not its volume label. The sidebar model probably keeps each entry's URL under `Qt::UserRole + 1` and whether it exists under `Qt::UserRole + 2`. So I'll replace the sidebar's item delegate with one that looks up a label by URL and overrides the text. Replacing the delegate probably drops whatever greyed out missing folders before, so the new delegate has to clear `State_Enabled` itself when that role is false. The labels are keyed by `QUrl::fromLocalFile(path)`, which has to match how the model stores the URL. `SetExtraPlaces` clears the labels on each call and puts the extra URLs before the standard places. If the sidebar child isn't found, the delegate pointer stays null and labels are simply skipped.

For width, I'll measure every row through the sidebar's own delegate with an icon-sized decoration. I add the frame and a scrollbar's extent, and cap the result at a share of the dialog's width so the file view keeps most of the room. Then I set the splitter's sizes and also the sidebar's minimum width, since the splitter alone may be re-laid out later. This runs in `DoModal`, after the caller has had the chance to add places. A separate `fitOnScreen` then shrinks the dialog to the screen's available geometry minus the window frame, using the `DialogUnits` helpers that the main dialog also uses.

For the starting folder, I expand "~" first, make the path absolute and clean it, then walk up with `QFileInfo::path()` until I reach a directory or the root. The root check stops the loop on a fully bogus path. Tilde expansion belongs in one static helper used both here and in `absoluteFolder`. It handles only "~" and "~/…"; "~user" forms stay as typed.

The header needs the `Place` struct, `SetExtraPlaces`, the two fitting methods, the helper and a delegate member. The main dialog then builds places from the mounted cards, using the volume label or else the mount point's name.

Tests should pin down the following. Both "~" and "~/Videos" resolve under the home path. After the picker has visited one folder, a later picker given a missing nested target opens in the nearest existing ancestor, not the visited one. The caller's places come first in the given order, identified by their URL role. The first entry's size hint is at least the width of its long label, and no entry's hint is wider than the sidebar's viewport.